When no compiler is configured, CompileClient falls back to "gcc". With that default the client program, which is C++, fails to link, so compilation reports failure and no executable appears. The default settings should produce a working client executable without any extra configuration.

CompileClient builds a shell command from the configured compiler (default "gcc"), the compiler flags, the quoted source, "-o" with the executable, then "-lm" and the loader flags, followed by strip. The client code is C++, and the gcc driver does not link the C++ standard library by default, so with the fallback the link fails. The result is a return of 0 and linker errors in the messages. Users who set compiler to g++ never notice this.

I could change the default compiler to "g++". Instead I add "-lstdc++" next to "-lm", which works whether the driver is gcc or g++ and leaves existing compiler settings unchanged. I keep it before the loader flags so user options can still follow it, and I leave a comment explaining why it is there. The test clears all three settings so "gcc" is used with no options. It then compiles a trivial body, expects a return of 1, and checks that the executable exists and is executable.